The LJ QC run screen leaves Exit and Delete enabled while a sample is being counted on the board, even though pressing them then does nothing. During an automatic rinse, Exit is also enabled and only answers with a "Rinse procedure in progress!" box. Buttons should be offered only when they would act: Exit and Delete greyed out during a count, Exit greyed out during a rinse while Delete stays usable. All of them should come back once the screen is ready again. When a rinse that never ends is given up, the board should be returned to taking samples once, as it is after a rinse that ends.

Today the QC run screen on `CLJQCRun` keeps its buttons enabled regardless of what the board is doing. In the time-out scenario the board's count never finishes, and Exit and Delete stay pressable for the whole wait even though they would do nothing. After 119 plus 1.2 seconds the screen sends "AA FF" to abort the board's count and shows "Test time out!". In the rinse that never ends, the old test pressed `IDCANCEL` a minute in and collected a "Rinse procedure in progress!" box. That is a refusal dressed up as a button that seemed to work.

The user-facing problem is that the screen advertises actions it will not carry out. A greyed-out button tells the operator plainly that the screen is busy. A refusal box interrupts them and needs an extra click. The sample test screen and the calibration screen are moving to the same idea: buttons follow from one description of what the screen is doing. The QC screen should behave like them rather than keep its own refusal messages.

I could keep the refusal box and only grey out Delete during a count, but that would leave the QC screen out of step with its siblings. The refusal path would then be dead weight. Disabling is also easier to pin in a test. I can read `s.Enabled` on `ui::IDCANCEL` and `qc::IDC_QC_RUN_DELETE` at chosen moments instead of pressing and draining boxes. So the screen has to recompute Exit and Delete whenever the cycle changes state: at ready, at Header while counting, after the abort, and across the start and give-up of a rinse. Exactly where that hooks into the screen still needs a look.

The second part concerns the rinse give-up. When a rinse reaches `measurement::kRinseDeadlineMs` without an end, the screen shows "No reply from the analyzer, the rinse was stopped!" on its message line and carries on. It probably does not tell the board to go back to test mode the way a rinse that ends does. The board would then be left in rinse mode. The give-up path should send "AA 90" just as the normal end does, and only once. A rinse that later ends late, or a double trigger of the give-up, must not send it twice. Exit must be enabled again afterwards.

Edge cases matter here. Delete stays enabled during a rinse, because deleting a stored result does not touch the board; only the board-bound actions are withheld. During a count both Exit and Delete are withheld. After the time-out both come back, and the screen must reach `cycle().ready()` and still be leavable. The next sample after the give-up must still be counted with its own rinse declined, leaving two rows in `LJQCRunResult` for file 1 and the screen ended.

The tests should pin all of this. For the time-out they should record the two button states before the count, during the Header state and after readiness returns, expecting true/true, false/false and true/true. They should still expect only "Test time out!" and an "AA FF" frame. For the rinse they should expect just the rinse question box, with no refusal box. Exit should be disabled and Delete enabled while rinsing. The test should wait for new frames after the deadline, then count exactly one "AA 90" among the frames sent since just before the deadline, and finally check that Exit is enabled. The rest of the existing assertions should stay as they are.